When the user drags the cutoff, resonance or volume knob on the plugin's panel, the host is never told that a drag has started or ended. Automation recording and undo cannot group the value changes into one gesture. Each parameter knob's drag should be marked as beginning when pressed and ending when released. The tuning knob, which is not a host parameter, should stay unmarked.

Today press() sets dragControl, dragStartValue and dragStartY and captures the mouse. finishInteraction() clears dragControl and releases the capture. Nothing tells the face, and so the host, that a parameter gesture is in progress. I plan to map each drag control to its host parameter: cutoff, resonance and volume map to their parameter indices, and the tuning knob and the wheel map to nothing. I then mark the gesture start in press() and the end in finishInteraction(). In finishInteraction() I have to save dragControl before I reset it to kDragNone, or I lose which knob ended. The end mark has to be sent whether or not the capture still exists. That way a lost capture still closes the gesture.

The existing KnobDragsMapAndClamp test already drags all four knobs, with seven captures and releases. I extend it to record the gestures. I expect exactly begin/end pairs for volume, cutoff and resonance, in that order, and nothing for the tuning knob. That pins down both the pairing and the exclusion. I also fix the comment alignment in the program-button test.